Fields can't yet be filled with a random value drawn from a library of values, or with text built from a pattern. Generators for these methods need to reach outside the single field setting: library files, the table's other columns, their sizes and settings. Both the fill and the scenario check should support them.

Today MakeGenerator looks up the fill method by code and builds a generator from the TFillField setting alone. That works for counters, ranges and sets. A library method needs library files, read once per run relative to the scenario's folder. A pattern method probably needs the other columns of the table. I could widen every registry factory's signature. Instead I'll keep Make<T>(setting) as it is, have MakeGenerator take an optional const ValueSources pointer, and pass it to the new generator through SetSources. Callers that don't care can leave it out. The pointer has to outlive the generator, and the header comment should say so. The const overload keeps forwarding through its const_cast and now passes the sources along.

The engine and the lint pass build their own ValueSources from the work table and table facts and pass them in. The engine also orders generators so a column is written before the columns made from it. Tests should check that a null sources pointer still yields the same generators as before, and that both new codes produce generators that see the sources.